Loading a stored preset memory, data log, or internal or external program from the database goes wrong when the table was made by another program and lacks a column the load reads. Instead of failing, the load shows the column names themselves as cell values, e.g. "Voltage" in every voltage cell. Such a load should be refused with a clear message naming the stored table and the missing column, and it should show no rows at all. A table whose layout can't be trusted should never quietly fill the grids with nonsense.

Every load starts in findToLoad, which checks the name, reads the catalogue row and finds the stored table. The load then prepares a SELECT that quotes its column names: "Voltage" and "Current" for presets and logs, and for programs also "Minute" and "Second", plus "Output" for external programs. The engine reads a double-quoted name that matches no column as a string literal. So when a table made elsewhere lacks, say, Current, the query still runs and returns the text "Current" on every row. Nothing fails, and the grids fill with column names.

I could write the SELECT differently, but quoting is still needed and the engine's fallback would still apply. It is simpler to look at the table's schema before querying. m_db.sql().columns(table) already gives name and type pairs. I will add a private helper, hasColumns, that collects the present names and checks each wanted column. The check is case-insensitive, because the engine matches identifiers that way: a table declaring lowercase "voltage" and "current" is fine. The first missing column sets Outcome::Failed and the message "The stored table '%1' has no column '%2': it cannot be loaded.", using the user-facing name, not the prefixed table name. It then returns false so the caller returns its empty load.

There is one edge case. If the column list comes back empty, the schema can't be read right now, for example because of a lock or an error. I don't want to report a misleading "no column" in that case. The helper returns true and lets the real query fail and explain itself through the existing path. The check should only run after findToLoad succeeds, so it goes after the table test in each loader. loadProgram builds its column list from the same external flag it already uses for the SELECT. Presets and logs share one constant list of Voltage and Current. The header needs the declaration next to findToLoad.

The test should build a foreign table for each of the four kinds, each missing a different column. The external program has no Output. The internal program has lowercase voltage and current and lacks Minute. The preset table has Amps instead of Current. The log table has Volts instead of Voltage. Each table gets enough default rows that a load would otherwise read them; the log needs 1801, because a log short of that loads nothing anyway. The test then checks for Failed, the exact message naming 'x' and the missing column, and, where the load returns rows, that the rows are empty. The program case also confirms that lowercase names count as present.